Starting the program with a terminal file on the command line (portavo FILE) currently ignores the argument, so the user has to go through Datei / Laden by hand. The file should open in the editor right away, just as if it had been loaded from the menu, once the start window has been answered.

Today main builds the state, the message box and the portavo2D window, shows it, calls starte() and enters the event loop. The command line is never read. The start window has to be answered before the program is usable, and the window signals this with betriebsbereit. So the file must wait for that signal rather than load before show(). I connect to it with a single-shot, queued connection. The single shot means a later betriebsbereit won't reload the file. The queue means loading runs after the start sequence has returned, not inside it.

I load through the window's ladeDatei with LadenZumBearbeiten set to 1, so the path matches the menu's load-for-editing, and reset it to 0 afterwards. Before the connection I turn the argument into an absolute path with QFileInfo. That stops a later working-directory change from breaking the relative name. Case-differing names are probably handled by vorhandeneDatei in the terminal-file code. Only the first argument counts; extra ones are ignored. A test should confirm that the file opens once, only after betriebsbereit fires, and that the flag is cleared afterwards.